Builds with AddressSanitizer or ThreadSanitizer crash at startup on x86-64 with GCC or Clang. The row loops are multiversioned for AVX2, and the loader's resolver runs instrumented code before the sanitizer runtime is ready. Sanitized builds need to start cleanly while normal builds keep the AVX2 path.

Today ROW_LOOP expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. That makes the compiler emit an ifunc resolver for each row loop, which the dynamic loader runs during relocation to pick the eight-pixel AVX2 body or the four-pixel default. Under ASan or TSan, that resolver and the code it reaches are instrumented. They run before the sanitizer runtime has initialised its shadow memory, so the process dies before main. The simplest fix is to drop the clones when a sanitizer is active and fall back to the plain, empty ROW_LOOP. Sanitized builds lose some speed, but they exist for checking, not timing.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(address_sanitizer) and thread_sanitizer, and that call must be guarded by defined(__has_feature) so GCC does not choke on it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll set one internal marker from either source and add it to the existing condition. Other sanitizers such as UBSan probably don't hit this, but that needs a look. A useful test is to build with -fsanitize=address and -fsanitize=thread, confirm the binary starts, and check the row output matches the normal build.